When a local edit falls in the hour the clocks are set back, and the last sync ran in the first pass of that hour, the edit's stamp looks earlier than the recorded sync time. The edit is then never sent to Google. Such edits should be detected as changed and synced.

SetServerState compares the item's local modified time against localStore_->GetSyncTime(), both local wall stamps. When the clocks go back, wall times in the repeated stretch occur twice. A run at 01:30 in the first pass records 01:30. An edit at 01:10 in the second pass is truly later, but its stamp is earlier, so FileTimeIsLater calls it unchanged. I can't tell from a bare local stamp which pass it belongs to. The conservative fix is to treat a sync time inside a repeated stretch as the stretch's first wall time: anything stamped in that stretch or after it then counts as possibly new. That may resend an edit that was already synced, but it never drops one, and that is the right trade.

Converting stamps to UTC instead would hit the same ambiguity. So I'm adding a helper in the time support code, built on a platform query that reports whether a wall time repeats and where the repeat starts. Zero and invalid stamps pass through unchanged, so the IsZeroFileTime branch still works. The floor division has to handle negative tick remainders correctly. The test should pin down New York on 1 November 2026: a run at 05:30Z, then an edit at 06:10Z, must produce exactly one Google update.